The olvendctl command tests for documents, orders and payouts are slow: every call starts a new olvendctl process, and a single test makes many calls. Each test file also carries its own copy of the same launching helper, and the copies already disagree on their timeout. I want these tests to drive olvendctl's command line much more cheaply while still seeing the same options, output streams and exit codes. Tests about what only a real process shows should keep starting the program.

Today `Program::ctl` in this file builds a QProcess for OLVENDCTL_PATH. It strips XDG_RUNTIME_DIR so the call behaves as it would from cron, passes `--home` with the program folder and `--today` with kToday before the test's arguments, waits up to 120000 ms, and returns exit code, stdout and stderr, or -1 with "timeout". The orders and payouts tests each hold a near-copy with 180000 ms. Most of the cost is process startup repeated for every call. I will move all three onto one shared call that runs olvendctl's command line inside the test process. It gives each call a fresh context on the program folder, as a new process would have, and keeps the same Result shape of code, out and err, with the code defaulting to -1. Local `Result` becomes an alias so existing assertions on `.code`, `.out` and `.err` stay untouched. I prefer this to simply tidying up the QProcess helper, because sharing that would only remove the duplication and leave the tests just as slow.

Running in-process probably pulls in rendering that needs a full application object, so the mains switch from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check how the in-process path treats the missing-XDG_RUNTIME_DIR case that the old helper set up. When `today` is empty, no `--today` is passed. The existing assertions, including exit code 2 on bad stats output, should pass unchanged and confirm that codes and streams match the real program. Failed-allocation exits and Qt's startup output stay in tests that launch the binary.